Date, time and date-and-time fields cannot be read or written as ordinary calendar values through a field. A caller has to build an engine variant by hand. There is also no test of how the engine's stored form, a day number plus milliseconds, maps to the other forms a dataset uses: a millisecond count, a time rounded to whole milliseconds, and an SQL timestamp. A wrong mapping would shift dates by a day or corrupt times without any error. Fields should accept and return calendar values (days since 1899-12-30 plus the fraction of a day), and each conversion, including rejection of invalid input, should be pinned down by tests.

Today a field offers typed accessors for strings, integers, floats, booleans and variants. Each one goes through `Value()` and `SetValue()`, and `AsVariant` returns Null for a NULL value. Nothing reads or writes a date as a calendar double. I am adding `AsDateTime` and `SetAsDateTime` to `TField` in the same shape as the others. They go through `TABSVariant`'s calendar conversion rather than new storage logic, so the field type decides what is kept. `AsDateTime` returns 0 for NULL, which matches how the other scalar getters probably treat NULL. The dataset test file then needs a test that exercises both the accessors and the conversion helpers in the date forms header, which it now includes.

For the accessors, I write one instant into three fields. The instant is 2026-12-10 13:45:45.250, which is calendar day 46366 plus 49545250 ms. One field is `ftDate`, one `ftTime`, one `ftDateTime`. After `Post`, the date field must read back exactly 46366.0, so the time part is dropped. The time field must read back only the fraction of the day. The date-and-time field must keep the whole value. I compare the two fractional cases with a 1e-9 tolerance, because the millisecond fraction is not exact in a double. `AsVariant` on the date-and-time field must give `varDate` and not a plain float. Otherwise the calendar meaning would be lost for variant callers.

For the dataset millisecond form, the table of cases fixes the origin. Day 1 with 0 ms is 0. Day 2 with 1 ms is 86400001. Day 739960 with 49545250 ms, the same 2026 instant counted from year 1, is 63932507145250. Every case must also convert back through `StoredDateTime` to the same day and milliseconds. A negative count such as -1 falls before day 1, so the conversion must fail rather than return a day 0 or a negative day. `DataSetTime` must round to the nearest millisecond and not truncate: 1000.5 becomes 1001 and 999.4 becomes 999. A truncating version would lose a millisecond on values that are almost whole.

For SQL timestamps, `SQLTimeStampOf(739960, 49545250)` must give exactly {2026, 12, 10, 13, 45, 45, 250}, and `StoredTimeStamp` must take it back to the same pair. The reverse direction also has to validate its input, because a timestamp is a struct of separate numbers and nothing stops a caller from passing nonsense. I test four bad ones, each breaking a different rule: month 13, February 30, hour 24, and 1000 fractional milliseconds. The 30th of February catches a check that looks only at a fixed 31-day limit.

Other parts of the project change alongside this, such as the index and filter tests, but they are separate. This test only needs the header and the two field accessors to exist with the behaviour above.